When a watch's change source fails and that watch covers the leading Linux desktop store, the failure surfaces as a bare error. It should say why this failure is fatal: no other source remains to notice later changes. It should also tell users they can set WatchOptions::poll_interval to fall back to polling and continue.

Error already has named constructors that build a specific context string, such as sandboxed. Nothing similar exists for a watch whose change source breaks while it is watching the leading store, so callers probably just pass the raw error along. I want a static factory that takes a description of what failed plus the underlying Error. It should return an Io error whose context says "{what} failed ({error's display text})". After that comes an explanation of what "leading store" means: the store of the desktop XDG_CURRENT_DESKTOP names, or the one that inherits that position when that store isn't compiled into the build. The context ends with the poll_interval hint.

The cause has to survive wrapping. If the inner error is already an errors::Io, I reuse its source code and source_message. Otherwise I use std::errc::io_error, with the inner to_string() as the message, which means including <system_error>. A test should pin down both branches: an Io input keeps its code and message, and a non-Io input gets io_error with its display text as the message. It should also check the context wording. The watch call sites that should use this factory still need a look.